The fuzz corpus generator seeds the document and paint targets with drawing documents, but not the window_compile target. That target starts with no realistic window inputs, so its fuzzing is shallow. It should be seeded with the same base drawings and the generated shapes document.

The generator walks a source folder in baseFiles. For each drawing file it builds a name from "base_", a running counter and the extension. It then writes the bytes into corpus/document and corpus/paint with put. The documents() function builds a CDrawDoc holding a few shapes, text among them, and saves it as shapes.drw into the same two corpora. A fuzzer that compiles windows is probably fed from corpus/window_compile. Nothing is written there now, so it would start from scratch, or only from whatever other code puts in that folder.

The simplest fix is one more put call next to each paint seed, reusing the same name and bytes. The names then stay the same across corpora, and a crash in one target can be checked in another. The .hmi project files stay in project_open and document only, because a window compile probably takes a single drawing, not a whole project. That choice still needs a look.